Players often type the game's options with two dashes, as other programs expect, for example "--window", "--full", "--fullscreen" or "--low_movie". advrun treats any argument starting with "--" as one of its own options, so these are rejected as unknown instead of reaching the game. These spellings should be accepted and passed through to the game, and the usage text should mention them, so that common habits do not cause a confusing failure.

Right now ParseCommandLine sends an argument to gameCommandLine only if it does not start with "--". Everything else is handled as a launcher option, and an unknown one makes the function return false with an error set. So "--full" never gets to the game. The game finds its options by substring search, which means "--fullscreen" already contains "-full" and "--low_movie" contains "-low_movie". I therefore don't have to rewrite these arguments. I only have to stop treating them as launcher options and append them unchanged. I'll do that with a small exact-match predicate listing "--window", "--full", "--fullscreen" and "--low_movie", checked next to the existing prefix test. I won't pass every unknown "--" argument through, because that would hide typos in real launcher options that should still produce an error. I'm using exact matches rather than a prefix rule for the same reason.

The header comment on ParseCommandLine needs to name the four options as exceptions. UsageText should list "--window" and "--full" beside the single-dash forms and note "--fullscreen" and "--low_movie". The test that checks persistence to system.dat should cover the new forms: "--full" and "--fullscreen" give full screen, "--full" followed by "--window" gives a window, and "--low_movie" selects the low-resolution movies. That last case should behave exactly like the existing single-dash cases, because the text the game receives contains the same substrings.